There is no setting yet to turn trend charts on. Users want this option to be kept in the settings file, kept in the backup and restore, and reset by the defaults. Settings files from older versions must still read the same. While the option is off, the file written must be byte-for-byte what it was before.

Today the settings header declares a SettingsBackup holding seven fields: the ID list aside, the current ID, the path, rates, the two flags and colorScheme. The comments on applyDefaults, takeBackup and restoreBackup list or count those fields. The new trendCharts field belongs in SettingsBackup. applyDefaults has to set it to 0, and takeBackup and restoreBackup have to copy it. Otherwise a cancelled settings dialog would keep the changed value. The header comments should describe "the backed-up fields (all but the ID list)" rather than a count of seven, because the count is about to go stale.

In the file writer, the new table line is written only while the flag is nonzero. Writing it always would add a line for every user whose option is off, and I want off to produce the old seven lines exactly. When the line is missing on read, the field keeps its value, and that is 0 after resetting. Tests should cover several things. applyDefaults should clear the option and backup/restore should round-trip it. Reading "1.0" should turn it on, while "2" leaves it off. Writing should give the old bytes while off and add one more line while on.